The freshness window of three poll periods is spelled out as a literal 3 in several places, so those places can drift away from kFreshPolls. Device types that need their levels read exactly as the built-in line scan reads them have no access to that reading.

The header already has kFreshPolls = 3, but nothing else uses it. The dialog has kFreshFor{3} seconds, the Poller computes m_maxAgeMs as 3 * pollMs in both its constructor and Reload, and the approbe_up help text says "3 poll periods". I want one constexpr helper that multiplies a poll period by kFreshPolls. I am making it a template on the duration type so it works for std::chrono::seconds, for pollMs whatever its type is, and still in constexpr context. The help string then gets built from kFreshPolls too. A test should check that FreshFor(seconds(1)) equals kFreshFor.

For the labelled reading, FindLabelled sits in an anonymous namespace next to ScanLine. ScanLabelled needs the same behaviour for device types with levelsAsWritten, so I am exporting it as LabelledNumber and not writing a second copy that could differ. It skips exactly one character after the label, whatever that character is. It returns nothing when the label is missing, when the label ends the text, or when no digits follow the optional spaces and sign. Otherwise it reads the number through ParseInt, which saturates. Tests should cover each of those cases.